A mask document can hold several masks, but the frei0r mask filter refuses any document with more than one. So every mask needs its own file. Users want to stack one filter per mask over a single shared document, choosing each filter's mask by its name. A wrong name should be reported along with the names the document does have.

Today the filter's Open reads the document and calls CheckOneMask. That fails for a document of several masks, and the message only suggests stacking one filter per mask. A document stores its first mask in itself and the rest in `others`, so nothing lets a filter say which one it wants. I'm declaring a helper next to CheckOneMask: TakeMask turns `doc` into the named mask alone. It copies that mask, clears its `others`, and keeps the size. It walks index 0 as `doc` itself and then `others`. If no mask matches, `doc` stays untouched and the error reads "PATH has no mask named N (it has a, b)". An unnamed mask is listed as "one without a name".

Around it, the settings struct gains a `mask` string, so the API version goes up. The frei0r plugin gains a "mask" string parameter. Open uses TakeMask when a name is given and falls back to CheckOneMask otherwise, with a hint to name one. Tests should cover one document with two filters each naming their mask, the unnamed refusal text, and the unknown-name text listing outline and hole.